When `quelmar-colecoes criar` builds a collection from fortune files, an empty entry (a `%` at the start, two in a row, or one with only blank lines before it) is dropped without a word. I want a warning that gives the count and the line where the first one ends. A file made only of separators should still fail with "nenhuma mensagem". Folder sources, indexes picked up by a glob, and Debian's real Portuguese fortunes need coverage. So do the user's own collections: `instalar`, `restaurar` and `mostrar` must touch only the user's own file and never the installed ones.

The fortune reader ends a message at each separator. The comment there says an empty entry, meaning a separator at the start or two in a row, gives no message. Nothing is reported, so a user who misplaces a `%` loses nothing visible but gets no hint either. The reader change makes `endMessage` know whether it was reached at a separator. It counts the empty entries and leaves one warning per file. My part here is the tool's tests, so that this behaviour and the newer own-collection commands are fixed in place.

For fortune input I want a table-driven test. Each row is a set of files written as "name=content", the sources passed to `criar`, the expected messages, and a piece of the error output. The first row puts a separator first and then two in a row. That should keep "um" and "dois" and warn "2 mensagem" at line 1, where the first empty entry ends. The second row has only blank lines, one with a CR, between two separators. It should warn once at line 5. I only match part of the warning, so the wording can still settle. A folder row checks that plain text files are read in name order. Hidden files and `.dat` and `.u8` files are skipped, and the warning reports "2 arquivo". A last row passes an index file explicitly, as a shell glob would. It should be ignored with a warning that names it as an index.

To compare whole collections I need one helper. `messagesOf` concatenates the messages in `Numero` order with `group_concat` and a chosen separator. It defaults to `|` and the usual table. The new `QRegularExpression` include is for the Debian test. That test reads `/usr/share/games/fortunes/brasil` and builds the expected entries by splitting on "\n%\n". It strips leading and trailing blank lines (spaces and tabs only), drops empty entries, and compares the result byte for byte. Real fortunes probably contain `|`, so that comparison joins with 0x1F instead. When the package is missing, the test skips and points to the dependency script instead of failing.

The rejection table gets an "only separators" row. Every entry is empty, but the file must still be refused at line 1 with "nenhuma mensagem", and the output is expected to exist. This guards against the new counting letting an all-empty file through.

For own collections I copy the tool beside two installed collections and a good and a bad source. Then I snapshot that directory and point the user's data home at a scratch place. The rows cover several cases. `instalar` creates the own folder. `instalar` replaces an earlier own file. A failing `instalar` on invalid UTF-8 keeps the earlier "antiga". `restaurar` prints "Removida", or "Nada a remover" when there is nothing. `mostrar` names the own file. After every run the installed directory must be unchanged. A user's "notas" file beside the own collection must survive. When `instalar` creates the folder, it must have no group or other permission bits.

The other suites cover the program and the loader using the own file, and fault messages that point back to `restaurar`. Along with the reader change, `CollectionSource` gains a field for the own file's name. This file's tests do not depend on that field, but `OwnDataHome`, `makeOwnFile`, `directoryState` and `entryNames` have to exist in the shared test support. I still need to check that they do.